Several engine sources each carry their own private helper for reading little-endian 16- and 32-bit values out of byte buffers: one in the RLE decoders, one in the bitmap loader, one in the MSA animation reader, one in the field code, and one in the font loader. Some font header fields are also written by hand. These copies differ in naming and style and could drift apart. The goal is one shared set of little-endian byte read and write routines that every file format parser uses, with unchanged behaviour.

In this file, an anonymous-namespace helper named Word assembles a uint16_t from p[0] and p[1] shifted by 8. RleDecode16 uses it for the current word, for the lookahead word it compares against, and for the run count. RleDecode8 uses it for its 16-bit run count. The bitmap, MSA, field and font code each define their own equivalent (BmpRead16/32, Read16/Read32, ReadU32), and the font writer packs glyphCount and packedSize byte by byte. Rather than keep these copies or pick one file's helper and export it, I'm adding a small engine/bytes.h with ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Every parser includes it. BmpRead16/32 stay as thin wrappers, probably because other callers still use them.

The replacements have to be bit-for-bit identical. ReadLe16 must return p[0] | p[1] << 8 with no sign extension, and callers that need signed values keep their explicit int16_t casts. The bounds checks in the decoders stay as they are: p + 2, p + 4 and p + 6 against srcBytes in RleDecode16, and p + 4 in RleDecode8. A unit test for the header should pin down known byte patterns such as 0x34 0x12 and 0xFF 0xFF, and check that a write followed by a read returns the same value. The existing RLE and font round-trip tests should still pass unchanged.